The quit tests in the shell suite reach past the window into process-wide state. Each quit path first resets `isUIup` by hand. A second test fakes a record thread by setting `g_RPStatus` to recording, runs a worker on the default thread pool, then calls `End()`. The window and run state now live behind their own accessors, so these tests cling to internals that are going away. The quit tests should check only what a user sees: one "Exit:" question, and the event loop ending with zero.

Today `QuitPathsAskAndEndTheEventLoopWithZero` clears `isUIup` before each quit path, so the loop state is reset from outside rather than through the UI. The recording test goes further. It sets `g_RPStatus = RP_STATUS_RECORDING` and schedules `RecordingWorker` with `CmtScheduleThreadPoolFunction`. That worker polls the status, with a five-second give-up, and sets an atomic flag. The test then presses `MN_QUIT` and calls `End()` the way main does. All of this assumes the recorder's state is a writable global. The other suites are moving to `ui::RPStatus()`, `ui::Runs().workerActive()` and `ui::Window()`, so that assumption no longer holds.

I drop the `isUIup` reset. The loop should come up and go down through `RunInEventLoop` alone. If a reset is still needed between cases, the fixture is the place for it, and that needs a look. Every case still checks the return value of 0, exactly one exit question and no answers left pending, and after the last case the test checks for no script errors.

I remove the recording-worker test and its `<atomic>` include rather than rewrite it against the new accessors. A fake thread that sets the status by hand would test the fake, not the recorder. The guarantee it covered still matters: quitting mid-recording must let the file close before the process ends. That should be checked against the real recorder, probably in the live recorder suite, which already waits on `ui::Runs().workerActive()`. Whether that test exists yet still needs a look.